The benchmark data generator only knows about a single province. Every size, from tiny to full, is one province with code "41". That ceiling is about 5,000 villages, and it says nothing about how the statistics queries behave at national scale. We want a "national" size for PostgreSQL: 30 provinces, each with its own two-digit code and shaped like the provincial sizes, 600,000 villages, 80 indicators and 2 months. Loading it has to stay workable. The region table is far too large for row-by-row inserts. Figures need to be loadable one period at a time so that a partitioned figure table can be filled period by period.

Today every generator hard-wires the single province. villageCodes prefixes each code with provinceCode(). regions() emits one "示范省" row and then walks cities, counties, towns and villages under that one code. The Size struct holds cities, countiesPerCity, townsPerCounty, villagesPerTown and months, and villages() multiplies the first four. Nothing can express a second province. fillCatalogue inserts every region through a bound INSERT inside one transaction. loadPostgresFigures streams every row of every period through one psql COPY, with the row encoding written inline around the chunk-and-send plumbing.

The cleanest fix is a provinces count on Size, with a default of 1 so the existing sizes stay exactly as they are. villages() multiplies in provinces. A provinceCodes(size) function returns just {provinceCode()} when the size is not national, and otherwise returns the first size.provinces entries of a fixed list of 30 real-looking two-digit codes. villageCodes and regions then loop over that list on the outside. The province row gets the name "第%1省" with the code when national, and keeps "示范省" otherwise. Because a size that is not national gets only provinceCode() and "示范省", the provincial sizes keep their codes and names.

For loading, 660,000 regions through single INSERTs would be slow. I would rather reuse the COPY path. So I pull the psql plumbing out of loadPostgresFigures into an anonymous-namespace copyRows(url, statement, produce) helper. It keeps the PGOPTIONS search path, the 1 MiB chunking and the broken-pipe handling. The producer writes rows and calls rowDone after each one, so the flush threshold stays in a single place. The failure message now shows the first 40 characters of the statement, because the H_stat-specific text no longer fits every caller. loadPostgresFigures becomes one producer and loadPostgresRegions the other. fillCatalogue gets a withRegions flag that defaults to true, so a national load can skip the insert path for s_qybm and COPY it instead. I could add a second COPY function by copying the figure one, but that would duplicate the process handling.

Period-at-a-time loading goes through forEachFigure with an optional period index that defaults to -1. Non-matching periods are skipped before the unit and indicator loops, and loadPostgresFigures passes the index through. Because of the defaults, existing callers compile unchanged. The partitioned H_stat and the per-period partitions are handled in the schema code, and the command that drives the national load and measures it still needs wiring elsewhere.

There are some edge cases. If size.provinces were larger than 30, mid() would quietly return only 30 codes while villages() still multiplied by the larger count. The only national size uses exactly 30, but that mismatch is worth remembering. Region names are plain UTF-8 without tabs or backslashes, so COPY text format needs no escaping. The national sizeByName entry is {name, 10, 10, 20, 10, 2, 30}: 30 × 10 × 10 × 20 × 10 makes 600,000 villages, with 2 months.

A test should pin down several things. The national size exists, isNational holds, villages() is 600,000, and figureRows() is 600,000 × 80 × 2. The 30 province codes are distinct, and "full" still yields only provinceCode(). On PostgreSQL, a small three-province country should check three things. loadPostgresRegions writes exactly regions(size).size() rows, three of them two characters long. Loading period index 1 writes villages × 80 rows, all with that one kjqj. Those rows span three distinct province prefixes. SQLite skips the load part.